Loading a track's plugin graph should never leave the track half-changed. Today a graph file far larger than the program ever writes is probably read whole before anything checks it, and a load that runs out of memory, whether from a graph file or from a project, may leave the track without its chain, its file or its link to changes. Oversized files should be refused without being read, with a message giving the file's size and the 256.0 MB bound. Out-of-memory loads should be refused too. In both cases the track should stay exactly as it was, and a file at the bound should still load.

As I understand the current path, loading a graph goes through the track graph's loadFrom for a file and loadFromProject for a graph inside a project. The file is probably parsed into XML in full before any check, and the chain is rebuilt from it. Nothing I know of puts an upper limit on the size. A three-gigabyte file would cost its full size in memory before failing, or would bring the process down. I also see no clear guarantee about where the track ends up if a bad_alloc is thrown part-way through building plugins. The track could lose its chain, point at the new file, or stop listening to its track's change messages.

I want the same behaviour the project loader and the automata settings panel are getting. First, a size check against the file's length, made before any byte is read. Its message names the size as "(N bytes)" and the bound as "at most 256.0 MB (268435456 bytes)". Second, the whole load runs inside a guard that turns an out-of-memory condition into a refusal. For a file, that refusal is the shared SafeXml::outOfMemoryMessage for that file. For a project, it is one warning saying there was not enough memory for the plugins of a track of the project. Doing this in the graph's own loading code, not in each caller, means a dropped file in the mixer, a menu load and a project load all behave the same way. The mixer test already expects exactly one dialog for a dropped oversized or out-of-memory file.

To stay consistent, the bound should be a constant exposed next to the other graph-file checks, so tests and callers can name it. Refusal has to happen before the graph touches anything. The existing chain, the passThrough gain of 0.5, the empty file and the change listener all stay as they were. That means building the new chain on the side and swapping it in only on success. Alternatively the old state is restored in the catch, but building aside is easier to reason about.

The edge cases are one byte over the bound, a very large sparse file, and exactly at the bound. The first two must both be refused, and the large one must not raise peak resident memory by more than 64 MB. At the bound the file must still load. Padding the real XML out to the bound should probably still parse, and the chain should come back as two gains. For memory failure I want both an allocation failing at once and one failing after a dozen allocations. The second catches a failure while plugins are half built, not just during the read.

Other code has to follow. ProjectFile and the automata settings get their own bounds. The automata bound is 4.0 MB. The mixer's drop handler must report the graph's refusal once. I still need to confirm that loadFromProject's warning goes through the dialogs the fixture records.

The test pins down several things. The file load fails, and its message holds both the size and the bound. Memory growth stays bounded. No dialog is shown for a direct file load. One dialog with the project wording is shown for a project load. The track's chain, gain, file and change hearing are unchanged every time. The file at the bound loads afterwards, which proves the earlier refusals left nothing stuck.